Several sources, this test file among them, do not match what the project's formatter produces. Some lines run past the column limit. Some test files put the header under test on its own line at the top instead of grouping it with the other project includes after the system headers. Running the formatter rewrites these files, which adds noise to unrelated diffs and probably fails a formatting check. The tree should be clean under the formatter, with no change in behaviour.

At present the frame-skip test opens with the include for app/FrameSkip.h, then a blank line, then gtest and the standard headers. The project headers (app/Application.h, app/SceneManager.h, the headless platform) come last in their own group. The formatter wants a single sorted project block after the system headers, so FrameSkip.h belongs between Application.h and SceneManager.h. The VelFrameRateOverlay and VelRenderScale tests need the same fix. One line in this file is too long, and another is laid out differently from what the formatter produces. The Pattern call with its lambda should break at the lambda body, and the shell command string in BotTrace should wrap before the redirection. Other files have similar long conditions, calls and loops to wrap. I could instead change the formatter settings to keep a main-include-first rule. I would rather make the code match the formatter as it is configured, so everyone gets the same output. One cost: with the header no longer first, these tests stop proving that the header compiles on its own. That may be worth checking elsewhere.

Every edit is whitespace or include order, so semantics must not change. The lambda still returns 900 on the third frame, 10 when drawing and 1 otherwise. The command string keeps the same pieces in the same order. To check, I expect the tests to build and pass exactly as before, and the formatter to report no further changes on these files.